The folder listing for the Nokia phone is one long routine. It opens the phone's file system, lists folders and then files, works out each file's transfer, enters local-only items and stamps the folder. Every early exit has to end the phone's find handle by hand, and the session-failure and path-joining code is repeated in sibling code. This is hard to read and easy to get wrong when a new exit is added. I want the listing split into clear steps with exactly the same results. The find handle must be released on every path, including failures.

Today `CollectFolderItems` does everything in one body. It reads the local folder into a `LocalTables`, maps the folder to its phone path and opens a `CNokFsSession`. If the open fails, it logs and calls `SetConnected(FALSE)`. It then sets the current folder and calls `CONAFindBegin` on a raw `FINDHANDLE`. It loops over folders and memory drives, then over files, deciding each one with `DecidePhoneFile`. Only after a complete listing does it enter recorded items the phone did not list, then unrecorded local items, and finally stamp the folder. The two break-off paths each call `CONAFindEnd` themselves, and the success path does the same. That hand-kept pairing is the fragile part.

I will keep the top-level flow in `CollectFolderItems` as a short sequence. One step lists the phone folder and returns false on any failure. Two steps enter what only the drive holds, and a last step stamps the folder. The rule that a failed or broken-off listing marks nothing as deleted or new, and leaves the folder unstamped, then shows in the structure itself: the later steps only run when the listing returns true. The find handle goes into a scoped wrapper shared with `DeleteTree` in the sibling file. It probably ends the find in its destructor, so the error returns no longer call `CONAFindEnd` by hand. On success I still call `End()` explicitly so a failing `CONAFindEnd` keeps its log line. The session-open check moves behind a `CheckSession` member, which logs with the given context and takes the phone offline as before.

Within the listing, the per-folder work (naming, the trailing-dot rule, drive labels through `MakeDriveFolderName`, the usable-name check) becomes a description function that returns the name, mobile drive, kind and whether to use the entry. Entering the object is then just record filling. Building `PhoneFileFacts` from the local tables moves onto the tables struct as `FactsOf`, since it only reads them. The private step methods take the tables by reference in the class header. So the struct leaves the anonymous namespace under a less generic name and is forward-declared there, next to a forward declaration of the session class. The local `Join` goes in favour of `paths::JoinLocalPath`, which the sibling file also switches to, and the offline text moves into the header.

Some edge cases must not drift. Each info structure must still be freed after it is entered, whether or not it was used. Files on the ignored list must still be skipped silently, but files with unusable names must be logged. Entries the phone lists must still be forgotten from the local tables so they are not entered twice. In the unlisted-records step I drop the copy into a vector and iterate `local.records` directly. That is only sound because the loop body erases from `times` and not from `records`, and I need to check the whole body to be sure. For unrecorded local items, creating the object once before the excluded/not-excluded branch and attaching the record after it is equivalent to the two copies today.

The header also needs declarations for the new private steps, and the listing file needs the find wrapper's include. Other files may need the same path-joining switch.

Tests should pin down several behaviours. A folder listing that ends with something other than `ECONA_ALL_LISTED`, for folders or for files, leaves the folder unstamped and enters no unlisted or local-only items. The find is ended exactly once on the success path and on each failure path. A session that will not open takes the phone offline. Dotted folder names, drive entries named by label, ignored files and unusable names behave as they do now.